When printing from the LJ graph window fails because of a database error (say, the print-out's titles can't be read), the published error should keep the database error's own number. It should not be reported under a printer error number or as zero. The source trail should show where the failure happened, and no print-out should be produced.

As far as I can tell, the chart's internal command handler wraps the print path, probably option 2 going through PrintData first. On any failure it seems to publish under one fixed code, 0x80040265, which looks printer-specific, or it loses the number altogether. So a database failure inside PrintData reaches the user as a printer problem, and the real cause is hidden. I want the handler to pass on whatever number the inner error already carries. It should only add its own name to the source chain, so Source ends in "|frmLJGraph::PrintData|frmLJGraph::LJChart_InternalCommand". Keeping a fixed code only for printer failures is still fine, but only where no number exists yet.

In the test I drop VarenluxConfiguration and trigger kChartPrintCommand. I then check four things. Exactly one error is published. Its number is neither 0x80040265 nor 0. The source suffix is right. printouts() stays empty.